Output options (port, soundfont, volume, input, audio file) live in one program-wide store that tests must set before building a sequencer and reset afterwards. That leaks state between tests and makes the test setup order-dependent. Each sequencer's MIDI output should carry its own options, and a switch of output or soundfont should be visible on that output. Tests should then read it there.

The recording test currently calls SetProgramMidiOutOptions before constructing CSequencer, so the output picks its options up from global state. After SwitchMidiOutput it checks ProgramMidiOutOptions().m_strSoundFont. At the end it resets the global with SetProgramMidiOutOptions({}). Other fixtures clear the same global in SetUp and TearDown for the same reason. That is the coupling I want gone. Since the options move onto the output object, the test can assign seq.m_pMidiOut->m_options directly after building the sequencer. That must happen before Open(), which is when the audio file path matters. I also drop the trailing reset, because nothing global is left to restore.

The assertion after the switch now reads the soundfont from seq.m_pMidiOut->m_options. That pins down that SwitchMidiOutput writes the chosen soundfont onto the live output's options, not to some shared store. The rest still needs to hold: the recording continues in the same file across the change. Matching checks elsewhere (port, volume, input) read the same member, port and input through the document's player and volume through the test's sequencer. The fixture resets of the global also go.